The protected-folder check misses the other registry view's Program Files and Common Files on 64-bit Windows. Today it reads the program's own ProgramFilesDir/CommonFilesDir plus the ProgramW6432Dir/CommonW6432Dir values. That covers a 32-bit program, but a 64-bit program never sees the 32-bit (x86) folders, and Wine may not name the W6432 values at all. Whatever the program's bitness, both views' Program Files and Common Files should count as protected. The test should check this against the real registry instead of a planted value.

Right now MatchesProtectedFolder walks ProtectedValues through ReadCurrentVersionPath. That list is PROGRAM_FILES_VALUE, COMMON_FILES_VALUE and the two W6432 names, all read in the program's own view. In a 32-bit build the W6432 values add the 64-bit folders. In a 64-bit build they probably just repeat the folders it already has, so Program Files (x86) is never protected. My plan is to stop relying on W6432 and read ProgramFilesDir and CommonFilesDir once per view: the default view, then KEY_WOW64_64KEY, then KEY_WOW64_32KEY. Each one gets its own key through OpenCurrentVersionKey, and each value is read with ReadPathValue. If a view's key won't open, the loop skips it, which covers Windows versions that ignore or refuse the flags. Every key gets closed, so instead of returning early I collect the result in a flag. The comparison stays as it was: the value as stored, ignoring case, so a stored trailing backslash still won't match.

Adding more value names to a list would not help, because the 32-bit names simply are not visible from a 64-bit view without the flag. The header comment should say "both registry views".

The old test planted ProgramW6432Dir and CommonW6432Dir values, and that no longer tests the new path. The new test opens CurrentVersionKey with qt::OtherRegistryView, which I expect to add to win_test.h, so I include that header. For each of the two names it reads the other view's folder and asserts that it differs from the own-view value from CurrentVersionValue, so the test really covers a second folder. It then expects that folder to be protected and its "\Vendor" subfolder not to be. The read size leaves room for a terminator.